The updater holds each downloaded package wholly in memory before verifying and installing it, so a large release can use a lot of memory. The package should be streamed to disk beside the bundle and leave nothing behind. Package names should also be tied to the platform, so a validly signed package built for another platform cannot be passed off as this one.

Today `download` returns the whole body as a `std::string`, and `verify` and `install` take that string as a `std::string_view`. The plan is for `download` to stream into an unnamed file beside the bundle and hand back a `files::Fd`, with `verify` and `install` taking an `int` descriptor. Putting the file beside the bundle, not in a temp directory, means the disk that holds the bundle is the one that has to fit the package. In this test file, the call to `update::install` in RejectedPackagesInstallNothing can no longer pass the tar.gz string. It has to pass `test::package(...).fd`, a helper that probably writes the bytes into a descriptor. The bundle tests elsewhere already do the same. The check that an older version is refused with "version 0.0.9 is not newer than 0.1.0" and that the bundle snapshot is unchanged should still hold.

Package file names now carry the platform, for example "quiltmark-0.2.0-linux-x86_64.tar.gz" in the manifest tests. EachFailedCycleIsOneLogLine hard-codes "gone.tar.gz", so I'll build that name from `update::platform`. That keeps the missing package platform-shaped, and it then fails only because the host lacks it, which is what the test means to pin down. I still need to check that `update::platform` exists and whether the fixture's other names already follow this pattern.